Several playback source and test files no longer match the project's formatting rules. Long call chains, test-row streams, and function calls with many arguments are wrapped by hand in ways the formatter would not produce. In one test file the Qt includes are also out of alphabetical order. As a result, a formatter check or a reformat-on-save produces unrelated noise in every later edit to these files. The goal is to bring these files into the formatter's canonical layout. Behaviour, test data and test expectations must stay exactly as they are.

In this test file, `sendCommand` builds the old-protocol query as one long `COldQuery().add(...)` chain on a single line. The `searches_data` rows wrap the `QTest::addRow` stream at a point chosen by hand. The `QTest::mouseDClick` call in `commandsChangeTheStream` splits its arguments unevenly across two lines. None of this is wrong at runtime, but it differs from what the formatter would emit. The likely cause is edits made without running the formatter. Sibling files show the same drift: hand-wrapped `connect` calls with `Qt::DirectConnection`, a misplaced `QSignalSpy` include, and `setHandler` registrations wrapped by hand.

I am changing whitespace and line breaks only. It is tempting to tidy other things while I'm here, such as giving a name to the `REQUESTS` table or simplifying the test rows, but that would mix behaviour changes into a format-only pass. The chain keeps the same order of `add` calls: MODE 5, CID, OP 8, LEN 1, REQ from `REQUESTS[cmd]`, then `text()`. The `addRow` streams keep the same operands in the same order: panel, the bool, 3, the empty string, the expected state string, and the `QStringList`. The double-click keeps the same widget name, button, modifiers and `QPoint` arithmetic. I apply the formatter's own choices rather than wrapping by eye. That way a later run of the formatter leaves these files untouched.

The one real risk is changing a token by accident, for example dropping a `<<` in a data row. That would shift a column and break the test in a confusing way. Re-running the existing tests is the check: `searches_data`, `commandsChangeTheStream`, and the playback-file tests should pass unchanged. The formatter should also report no further changes in these files.